When the viewer runs headless with several channels (for example `--dma 2 --boards 2 --grab-frames 3`), only the first channel's window closes once the frames are grabbed. The other windows stay open, so the process never exits and a scripted run hangs. All channels should end together and the viewer should exit with its normal status. A signal during such a run should also end every channel cleanly.

Today HeadlessRun is built on channels.front() only. When it finishes it calls window->close() on that one window, and the host closes that channel in response. The run ends only once the last channel has closed, so every other channel's window stays up and the process hangs until the test's timeout kills it. The signal handler's non-headless branch already closes all windows. With a HeadlessRun, though, it only interrupts, so the other channels are left open there too. I want HeadlessRun's own finish to close every top-level Qt4DisplaySceneVisualizer. I also want main to connect the first channel's Channel::closed to closing the rest, so that however the first channel ends, the others follow.

The subtlety is double closing. A window that was already closed is hidden, and the comment I'm adding says closing it again would count it twice toward "last channel closed". So I'll put the loop in a helper, closeOpenWindows, that skips windows whose isVisible() is false. Both the signal path and the closed connection will use it. The signal handler then calls it unconditionally after interrupt(), which is harmless because of the visibility check. The test should run a headless grab on several channels and expect exit status 0 within the timeout rather than a hang.